When the space (reverb) stage is fully wet, it still leaks the dry input for roughly the first 10 ms after every prepare. A rack prepares the stage and then sets its values in the first block. The reverb's direct path then fades out from the framework's default levels instead of being silent at once. At a 100% wet setting, no dry signal should be heard from the very first block.

SpaceFX leaves the juce::Reverb at its framework default parameters until setParameters is first called. That call builds a Parameters struct with wetLevel 1, dryLevel 0, width 1, damping 0.5 and freeze off. The reverb smooths its gains toward new values. My understanding is that prepare lets those gains jump to whatever parameters are already set, and later changes are smoothed over about 10 ms. So a rack that prepares first and configures afterwards hears the default dry level ramp down to zero. I want the constructor to give the reverb our fully wet settings before any prepare, with room size 0.5 as a placeholder. Then prepare snaps to them, and only room size changes later. To keep the constructor and setParameters in agreement, I'm moving the struct-building into one helper in an anonymous namespace. I considered resetting the smoothing inside setParameters, but that would also cut off legitimate smoothing on later changes.

A test should prepare at 44.1 and 48 kHz, then call setParameters with mix 1. It should put impulses at samples 0, 100 and 200, which are well before any reverb echo. The processed block's magnitude should stay near zero.